The test verifier keeps its own way of checking a FAT partition with fsck.fat: it cuts the partition's sectors out of the image with dd and runs fsck.fat -n on the copy, and it defines its own report type for the result. The shared FAT oracle support already does the same job. Two copies can drift apart in how they extract sectors and read the result. The verifier's fsck check should use the shared oracle, and its partition start and count types should match the oracle's, so that every test judges volume health the same way.

Today FsckFat in the manifest verifier makes a TempDir, runs dd with skip_bytes and count_bytes to copy the sectors from start to start + count into a partition.img file, and then runs fsck.fat -n on that file. It fills a FsckReport, which the verifier header declares next to it, with the exit status and output. ExpectVolumeIntact calls FsckFat, expects a status of 0, and then compares the manifest. Start and count are uint64_t throughout.

The shared oracle header (fat_oracles.h) offers FsckOfDisk, which takes a FatDisk describing the image, start and count, plus a scratch path. As far as I can tell it does the same extract-and-check. It probably also owns FsckReport. So the verifier should include that header, drop its own FsckReport, and have FsckFat build a FatDisk and return FsckOfDisk's result. The scratch TempDir has to stay alive in FsckFat until the call returns. That holds because the call is the return expression. I keep FsckFat instead of making callers use FsckOfDisk directly, because ExpectVolumeIntact and the tests already call it with an image, start and count, and it costs one line.

FatDisk's sector fields are probably uint32_t. Brace-initialising it from uint64_t values would be a narrowing error. I would rather move the verifier's signatures to uint32_t than cast at the call site, so FsckFat and ExpectVolumeIntact both take uint32_t start and count, in the header and in the definitions. ReadManifest keeps its uint64_t start. Passing a uint32_t into it is a widening, so nothing changes there. The sector values the tests use, like 63 and 8 * 1008 - 63, fit easily. I still need to check that FsckOfDisk multiplies by 512 in 64-bit arithmetic, since the old code did start * 512 on a uint64_t. If the oracle multiplied two 32-bit values, large offsets would wrap. That is worth a look, but it belongs to the oracle, not to this file.

Including the oracle header brings its names into this translation unit. The local helper called Mtools, which prefixes LC_ALL=C and MTOOLS_SKIP_CHECK=1 to a command, probably collides with or shadows something of the same name there. Renaming it to MtoolsCommand avoids the clash and says what it returns. Its uses in ReadListing, ReadAttributes and the mcopy in ReadManifest just change name; the commands they build stay the same.

Other code has to follow. The header needs cstddef for size_t, which CountFiles returns and which the oracle include might otherwise have been relied on for. The Verifier test declares start and count as uint64_t and passes them to MkfsFat and probably to ExpectVolumeIntact or FsckFat, so it should use uint32_t too. I should search the rest of the tests for callers that pass uint64_t variables into FsckFat or ExpectVolumeIntact. A plain variable narrows silently across a function call, but it can stop matching an overload.

For tests, the existing Verifier and machinery tests already show whether the fsck path still reports a clean volume as status 0 and a damaged one as nonzero with fsck.fat's output. I would make sure at least one test checks a corrupted partition and sees fsck report it through the shared oracle, so the switch has not quietly turned the check into a no-op.